The RDS edit-then-write tests each repeat the same six-line setup: start the console, connect without sending anything, clear the device log, and make the RDS generator tab visible and current. Every new test in this fixture copies that block. The copies can drift apart, and the setup hides what each test is really about. I want that shared starting state written once in the fixture, so tests read as "open the RDS page, then type and write". What the tests check must not change.

Right now both ProgramCoderSendsWhatWasTyped and ALineFeedInARadioTextIsSentAsItIs begin the same way. Each one calls StartConsole() to get the TForm1 and calls ConnectOnly(). Each one calls device.ClearLog() so that later log checks only see the writes the test itself causes. Then each takes f.pageRDSGen and forces its tab visible and current in f.pcRDS, as a device with an RDS coder would. After that, neither test uses the form directly, only the TRdsEditorPage reference. That makes the page the natural thing for a helper to return.

I'll turn RdsEditThenWriteTest from an empty subclass of DeviceFixture into one with a protected member, OpenRdsPage(). It runs the same steps in the same order and returns the page by reference. The order matters: ClearLog has to run after ConnectOnly, or the connect traffic would leak into the assertions. A free function would need the fixture's device and StartConsole passed in. A fixture member keeps the helper next to the state it uses and lets TEST_F bodies call it directly. I'm keeping ClearLog inside the helper rather than leaving it to each test, because every current caller wants a clean log.

Returning a reference is fine as long as the form outlives the test body. It already did when each test held a local reference, so nothing changes there. No other files need to change. The test bodies keep their existing assertions on what gets sent, and those assertions are what show the helper reproduces the old setup exactly. If either test starts seeing extra log entries or a hidden tab, the helper has drifted from the inline code it replaced.